Tools reading back an existing output file need to open the file already at the output's name, not only the new file being written, and to tell whether that file was replaced or rewritten meanwhile. The test fake of the file system must offer the same, so tests exercise these paths the way real systems do.

The output place interface gains a way to open the regular file found under the place's own name for reading, and file status gains device, inode and modified fields. The real POSIX and Win32 places implement both. The fake system's place only has openNewToRead, which looks up newName_. Its statusOf also leaves the new identity fields at their defaults, so two distinct fake files would look like the same file. I fill inode from the node's address, which is unique per live node and stable while it exists. That is enough for identity comparisons in tests.

The fake's openToRead mirrors openNewToRead. It reports EMFILE when handles are full, EBADF without a folder, ENOENT when the name is missing, and EACCES for a file without owner read permission. It then opens the same kind of read handle through openHandle, while still holding the lock. It looks up name_ rather than newName_. It does not refuse links with ELOOP, because the POSIX counterpart opens without O_NOFOLLOW. Tests should pin down each fault, that a successful open reads the existing file's bytes, and that replacing a file changes its reported inode.